The render tool and the UI harness each carry their own copy of the VST3 host-side plumbing: the application context, the component handler that records the controller's edits, parameter-change and event lists, and string conversion. The copies drift apart and fixes have to be made twice. Both tools should use one shared implementation, and rendering should behave exactly as it does today.

Today PluginInstance owns a RenderHostApplication and an IPtr to an EditCollector. It keeps a vector of ParameterEdit values for the processor to hear of before rendering. The edit() code copies collector_->edits straight into pending_ and clears them. The harness has a near-twin EditRecorder, and it is moving to a shared kelvo::host namespace that holds NamedApplication, EditRecorder, ParameterChanges, EventList and utf8From/utf16From. I switch PluginInstance to those: application_ becomes a NamedApplication named "tambro-render", collector_ becomes a kelvo::host::EditRecorder, and pending_ becomes a plain vector of ParamID/ParamValue pairs, so I include <utility>. I use a pair rather than a local struct so that ParameterEdit can go away with the other render-local copies.

The shared recorder logs every call. Its performed() list gives id and value, which I append to pending_ before calling clear(). adoptValue also clears it. primeWithPendingEdits and BlockRenderer switch to the shared ParameterChanges and EventList. A test should check that a program change still sends the controller's performed edits to the processor in order, after the host's own edit.